The routine that switches voice-overs off in a saves folder needs the main menu screen's header only to learn the name of the voices-off setting. It should depend on the settings code alone. Prefs files written this way must still be read correctly by the game.

Today `TurnVoiceOversOff` roots the given saves folder, loads the prefs, sets `coMainMenu::kVoicesOffPref` to true, saves, and resets the root table. The only reason this file includes `coMainMenu.h` is that key, so a small prefs edit drags in a screen. I would rather move the key to sit with the prefs, probably next to `coPrefs`, and refer to it as `coPrefVoicesOff`. Then I drop the menu include. Copying the string literal here would also cut the dependency, but the menu and this routine would then drift apart silently.

The key's text must stay exactly what the menu has used, or existing prefs files would lose the setting. The main menu, and anything else that reads the old member, still needs a look so it uses the shared name. A test should write the setting through this routine into a scratch saves folder, load the prefs back, and check that the menu's key reads true.